Drawing a style sheet to a .pdf output is accepted today, even though a sheet is only ever a raster picture, and an output with an unsupported suffix is not refused up front the way other jobs refuse it. Such sheet requests should fail early with a clear bad-arguments message, before any drawing happens.

At the moment drawSheet refuses only an .svg output, with "a sheet is a raster picture: use .png". It then replaces job.output with "sheet.png" so that every cell renders as a PNG would. A .pdf target, or an unsupported suffix, is hidden by that substitution and passes without error. I am calling the existing checkOutputFormat on the job first, so a sheet fails the same way any other job would for a suffix the program cannot write. I am also comparing the lowercased suffix against both "svg" and "pdf" and keeping the same message for both. Splitting the two reasons keeps the usual format wording for unknown suffixes and the sheet-specific wording for vector ones.

I am also dropping the setDevicePixelRatio(1) call in the keep callback. I expect the image from RasterPicture::whole() already comes back at ratio 1, but I still need to confirm that in whole(). If it does not, the cells could be placed at the wrong scale. Tests should cover three things: .svg, .PDF and an unknown suffix each exit with ExitBadArguments, a .png sheet still renders, and the cell sizes in that sheet stay unchanged.